Today the module only reports properties at standard or reference conditions. These are ISO 6976 heating values, densities and Wobbe indices, plus CO2 equivalents and water content. Nothing reports the state of the gas at the actual line temperature and pressure. Users who meter or model pipelines need the compressibility factor and mass density at line conditions from GERG-2008 and from AGA8 DETAIL (ISO 12213-2). From GERG-2008 they also need the speed of sound and the isentropic exponent. Each of these should be a selectable class with a clear display name and the right result type, alongside the existing ones.

This header builds every exposed class from the CALORIX_CLASSES X-macro. Each entry names a word, a family type, a display string, a result type code and family-specific arguments. The families today are Iso6976Correlation, Iso2016Correlation, Co2eCorrelation and the water correlations, and none of them takes line temperature or pressure. The gap is a missing family. I want a LineCorrelation that wraps the GERG-2008 and DETAIL engines in the lineprops code. Its arguments pick a model and a quantity, through the LineModel and LineQuantity enums from lineprops/line_correlation.h.

I could add one family type per equation of state, or one per quantity. A single family parameterised by a model and quantity pair fits how the CO2e classes pass their variant through the macro's trailing arguments. It also keeps the macro the only place that declares identities. GERG-2008 gets four classes: compressibility, mass density, speed of sound and isentropic exponent. DETAIL gets only compressibility and mass density, because the shared LineState marks speed of sound and isentropic exponent as GERG-2008 only. Compressibility and isentropic exponent use kDimensionless (50), and density uses kMassDensity. Speed of sound needs a new type code, kVelocity = 40, for m/s. I have to check that this matches the host's code for velocity. The display names must spell out the model, since two classes report Z and two report line density.

Edge cases live mostly in the engines. A composition with a component the model doesn't know, T or p outside the extended range, a density solve with no stable root, or bad fractions each give a status other than Ok. The class should then report no value rather than a number. A fluid of two phases is another case: the line-condition classes probably leave the overall slot empty and report per phase. The manager test's assertion on phaseValues[0] has to loosen so that either slot may carry the value.

The module tests need to grow as well. The class count goes from 27 to 33. The identity table needs each new word with its display name and type code: 50, 16 or 40. IsIso6976 can't keep treating every result type of 16 or above as ISO. The line classes use 16, 40 and 50, so it should match the specific ISO types and exclude the words that start with LineDensity. The engine tests should pin both models to the reference 21-component check point at 400 K and 50000 kPa. For both models that means molar mass, molar density and Z, and for GERG-2008 also speed of sound and isentropic exponent, each to a tight relative tolerance.